The YUV420-to-RGB32 conversion benchmark only measures a single thread and all cores, so there is no view of how throughput scales at small thread counts. Measurements at a few intermediate thread counts are wanted so scaling efficiency can be judged.

BM_ConvertYUV420ToRGB32 is registered today with two arguments. By the existing comment, 1 means one thread and 0 means every core. It runs with real time and reports milliseconds, an fps rate counter, and bytes processed based on picture.size(). Two endpoints hide whether the conversion scales linearly or flattens early. On a machine with many cores, the jump from 1 to "all" says little about where the gains stop.

I add runs for 2 and 4 threads between 1 and 0, and keep 0 last as the "every core" case. I also reword the comment so it lists the thread counts. A Range or RangeMultiplier would also generate powers of two, but it does not fit the 0 sentinel cleanly, so explicit Arg calls are clearer. I still need to check how the benchmark body maps the argument to a thread count. On a machine with fewer than 4 cores, the 4-thread run probably oversubscribes, and a fixed count above the core count could even be clamped or rejected. The benchmark output itself should show one entry per argument with sensible fps values.